If a chat line contains a NUL character, the PostgreSQL history store cannot save it. The failed insert spoils the whole open transaction, so every other line written in the same turn is lost as well. The SQLite backend keeps such text. I want one odd character to cost nothing beyond itself. PostgreSQL should store the NUL as the Unicode replacement character, and every read, and the line that `append` returns, should show that same text.

There is a second problem. When the history queries fail to prepare, at open or after a reconnect, the log and the open error often say nothing useful. They should give the database's real reason.

Today `append` binds sender, recipient, content and stamp exactly as given. PostgreSQL `text` cannot hold U+0000, so the insert fails. The insert runs inside the turn's open transaction, so after that failure PostgreSQL refuses every later statement until the transaction ends. The turn is lost, with its other lines.

The connection's probe runs `SELECT 1` and fails too, this time with SQLSTATE 25P02. That is why the connection code also has to learn that 25P02 does not mean the link is down. Otherwise a bad line would look like a lost database.

I could refuse such lines with an error, or escape the NUL and reverse the escape on read. Refusing still throws away something the user said. Escaping adds a mapping that every read path and any other client of the table would need to know about. Replacing NUL with U+FFFD matches what already happens to a lone surrogate on its way to UTF-8, so the store behaves one consistent way.

I'll add a small `storable` helper. It returns the string untouched when it has no NUL, so the common case costs no copy. I apply it to all four text fields, not just content, because the stamp and the names are client text as well. I build the returned `StoredLine` from the cleaned values and bind from that line. That way what `append` hands back is exactly what later reads return. The NULL-recipient test still looks at `to.isEmpty()`, and the cleanup never changes whether a string is empty, so it stays correct.

The prepare path has its own flaw. `Queries::prepare` chains `QSqlQuery::prepare` calls with `&&` and returns a bool. The caller then reads `_pg->db().lastError()`, but a failed prepare records its error on the query object, probably not on the database. That explains the fallback "cannot prepare the history queries" text and the empty reasons in the reopen warning.

To fix it, I'll turn the statements into a table of query and SQL pairs and return the first failing query's `lastError()`. `_prepare` will then return `std::optional<QSqlError>`, including the error from the lock-wait `SET`. `open()` returns the trimmed text of that error. On `reopened`, a prepare failure most likely means the connection dropped again. So besides logging, the handler passes the error to `_failed`, which lets the next reopening retry. The header's declaration of `_prepare` has to change to match, and it needs `<QSqlError>`.

Tests should use a data-driven case across both backends. Inputs should cover Chinese text with emoji and ZWJ sequences, quotes and backslashes with placeholder-looking text like `$1 ? :name`, an SQL-injection-looking string, a 4000-character string, and `a\0b`. The case should check that `append`'s result, `since`, `lines`, `take_undelivered` and the private line all return the same content. The stamp should come back the same too. For NUL, PostgreSQL should yield `a\uFFFDb` while SQLite keeps the input.

The test should also put a private line and a further public line after the NUL line and commit them together. That shows the turn survives: all three lines are read back.